The JPEG decoder hands back 3-byte RGB pixels, so Qt callers get Format_RGB888 images that need a conversion before they can become pixmaps. Decoded pictures should come out as opaque 32-bit pixels (0xffRRGGBB words), matching QImage::Format_RGB32, so no extra conversion pass is needed.

Today the header promises 3-byte RGB rows. libjpeg writes colour scanlines straight into the caller's buffer as JCS_RGB. Grey and CMYK go through a scratch row and are expanded by grey_to_rgb and cmyk_to_rgb, each writing three bytes per pixel. The Qt wrapper allocates Format_RGB888, and drawing that as a pixmap probably means a second conversion and a second buffer. I want the decoder to produce native 32-bit words instead. For colour input, libjpeg-turbo's extended colour spaces can do this in one pass: BGRA on little-endian and ARGB on big-endian both give 0xffRRGGBB in memory, and libjpeg fills alpha with 0xff.

The header contract changes with it: pixels become 32-bit words, and the stride must be a multiple of 4 so that each row can be addressed as uint32_t. QImage's bytesPerLine is 4-byte aligned, so the Qt allocator meets this once it switches to Format_RGB32. The grey and CMYK helpers need to write whole words with alpha set. The direct-write test should check the output colour space rather than the component count. The tests should require Format_RGB32 and correct quadrant colours, and truncated data should still give either a null image or a whole one.